Settings lookups in the hive scan every key, and the file handling has rough edges. A section that appears twice, even in another case, should merge into one key: the last value wins, and the first name keeps its case and place. Keys should be written below their parents. When the hive path is a symlink, saving should update the file the link leads to and leave the link in place. A FIFO, a device or a directory at that path should read as unreadable straight away, never hang, and never be replaced by a regular file.

Today a Hive is a flat vector of RegKey structs in file order, and RegKey is a plain struct whose path and values are public. Finding a key or a value probably means walking these vectors and comparing names with SameName, so each lookup costs time in proportion to the size of the hive. CreateKey already adds missing parents and places a new key after its parent's existing subkeys. But when a file is parsed, a section that appears twice, or that appears before its parent, may end up as a separate entry, or in an order that an index-based lookup would not agree with. I still need to check how the parser handles that now.

I am turning the hive into a tree. RegKey becomes a class with private path_ and values_, an index from folded value name to position, a list of subkeys in file order, and an index from each subkey's folded last component to the key. Hive holds keys_ with the root at index 0, and Keys() walks the tree so that each key comes after its parent and after its parent's earlier subkeys. A lookup then costs the length of its path rather than the size of the hive. The indexes need a key that matches how SameName compares names, which is why FoldedName produces one folded element per character. Keeping a sorted vector or a case-folded std::map would also work, but hashing the folded names is simpler and makes each step constant time. The old IsWithin becomes IsBelow, which is strictly below and never true for the root's own section.

Merging follows from this design. A repeated section such as "Software\B" followed later by "SOFTWARE\b" resolves to the same key. Its values go through SetValue, so "x"=2 replaces "X" but keeps the stored name "X" and its place. The key keeps its first spelling and first position. The first section, "Software\B", creates "Software" as a section of its own, and a deep section like "Software\A\Sub\Deep" creates "Software\A\Sub". So when the hive is rewritten, the output gains "[...\Software]" at the top and "[...\Software\A\Sub]" just before Deep. The test should pin down that exact rewritten text, the case-insensitive KeyExists on "software\a\SUB", and the fact that "Y" does not leak into key A.

Saving through a symlink has to resolve the whole chain first, including relative links and links to links, and including a link whose target does not exist yet. The temporary file and the lock then belong beside the real file, so that the rename replaces the target and not the link. I will parametrise the test over absolute, relative, two-step and dangling links. It should check that the link is still a link, that the target holds 6000 with mode 0600, that "<target>.lock" exists, and that no ".tmp" file is left in either directory.

Special files at the hive path must not block. Opening a FIFO to read waits for a writer, so the reader must check the file type without blocking, or open it with flags that do not wait. The test runs in a child process with alarm(10), so a hang shows up as a failed child and not as a stuck test run. The expected output, "000[] Failed to set data for 'Port'", covers KeyExists, both OpenKey calls, an empty read and the write error. The hive must not be replaced by a regular file, and no "/dev/null.lock" may be created. The program-level FIFO test in the other suite covers the same thing at start-up.

Other code has to move to the new accessors: Keys(), Path() and Values(), in the crash-safety test and elsewhere. FindValue now returns a const pointer. DecodeFileText returns a view, so that UTF-8 input is not copied. Its byte scan can skip through plain ASCII eight bytes at a time with PlainAscii.